Right now the tray icon only opens the user's folder on a double click. A single left click, or the desktop's Activate action, does nothing. That matters on desktops where a double click is awkward or never reaches the app. Nothing in the tray says what the client is doing either: whether it is logged out, logged in, syncing and how far along, or how the last sync ended.

Two things are wanted. First, a click should open the folder, and a double click right after it must not open the folder a second time. Second, a short activity line should appear in the tooltip and near the top of the tray menu.

Today the frame is connected only to the tray's double-click signal. TrayDoubleClicked hides the window when it is shown, flips shown_, and calls app_.OpenLocalFolder(). If I add a click handler that opens the folder too, a double click will usually open it twice, because the click is reported first.

I don't want a deferred single-click timer, which would hold the click back until the double-click interval runs out. Instead TrayClicked records the time in a QElapsedTimer. TrayDoubleClicked still toggles the shown flag, but skips opening the folder when the last click came within QApplication::doubleClickInterval(). A double click with no click before it still opens the folder.

For activity, the frame keeps a disabled QAction in the tray menu. It sits after the recent-updates submenu, followed by a separator. SetActivity pushes the same line to that action and to the tray's second tooltip line. While a run goes on (tray state 1), a QTimer at the blink rate refreshes the transfer progress. Any other state stops the timer and leaves the end-of-run text in place until the next run.

Tests should pin down these points:
- A click followed by a double click opens the folder exactly once, and the double click still flips the shown flag.
- The line starts at "未登录", becomes "已登录" after login and "同步中" during a run.
- It reads "已同步 …" at the end of a successful run and stays there over time, and reads "同步未完成 …" after a run that didn't finish.
- The menu order keeps the submenu first, then the disabled line, then a separator, then "Web文件夹(&W)".

Balloon paths should show relative to the user folder. The tray's re-add test also changes, because the icon now keeps its state and tooltip.